Several source files each declare their own copy of the degree-to-radian factor and other unit factors. In the airspace code it is a file-local kDegree built from pi/180, and elsewhere there are separate copies of the km-per-nautical-mile and feet factors. These copies can drift apart, and a reader has to check each one. The airspace conversions (the direct geodesic step and the arc bearings) should use the project's shared angle factor, not a private constant. The geometry they produce must not change.

In this file an anonymous-namespace constant, kDegree, is set to std::numbers::pi / 180.0. It turns degrees into radians for the ellipsoid calls. Direct multiplies the start latitude, longitude and bearing by it before calling core::g_ellipsoid.GeodesicDirect, then divides the returned latitude and lonEast by it. CAirspace::AddArc does the same around two GeodesicInverse calls, from the centre to each arc end, and divides course12 by kDegree to get startBearing and endBearing in degrees. This is the same pi/180 factor that core/angles.h already provides as core::kRadiansPerDegree. Other files already use that one, and some still repeat the literal.

I will drop the local constant, include core/angles.h, and spell out core::kRadiansPerDegree at each use. An alternative is a using-declaration or a local alias, which keeps the call sites short. But another file also has code that lingers in an anonymous namespace, and the lines are short enough, so I qualify the name directly. Because the shared constant has the name kRadiansPerDegree, dividing by it to get degrees back reads a little oddly. Still, it is the same factor the old code used, so every latitude, longitude, bearing and radius keeps the same value. radiusNm still comes from toSecond.distance and does not depend on the angle factor. The <numbers> include may have no other user here once the local constant is gone. I will check whether anything else in the file needs it before I remove it.

The same cleanup goes across the tree. Duplicate km-per-nautical-mile and feet-per-km constants in the task-zone, terrain-sampling and glide code give way to core/units.h. The WaypointRecord constructor's local pi/180 goes too. The test support header changes from defining its own factors to re-exporting the core ones. That last part needs care: test_support's kFeetPerMetre was 3.2808. If core's value is more precise, the test expectations shift slightly, so I must compare the two values before relying on the re-export.

Tests should show that the airspace results stay the same. One test takes a known point, bearing and distance through the direct step. Another builds an arc from a centre and two end points and checks startBearing, endBearing and radiusNm against values computed with pi/180. A valid-flag case should also be covered, where the centre lies on the arc and the code falls back to a straight line, so that path is still exercised.